The program can open web addresses in the user's browser, but it has no way to open an HTML page that it ships alongside itself, for example a page copied into a "web" folder at build time. We want such a page, given by its full path, to open in the user's browser through the same replaceable opener that web addresses use. Anything that is not an existing .html file given by an absolute path should be refused with one log line, so a bad path never hands the browser something odd.

Today openWebPage takes an address, checks it with isWebPageAddress, and passes it to the current CCWebPageOpener. Tests swap that opener for recordPage through setWebPageOpener. A page on disk has no route to the browser at all. Passing a raw filesystem path would probably be refused as a non-web address, and a path with spaces such as "sound track.html" is not a usable address anyway. So I add two functions. localPageAddress turns an absolute path into "file://" plus the path, writing every byte outside letters, digits and "/-._~" as %XX, and returns empty for a path that is not absolute. openLocalPage checks the path, builds that address and hands it to the same opener, returning false with a log line on refusal or when the opener fails.

I am adding a separate entry point rather than loosening isWebPageAddress to accept "file:" addresses. Widening that check would let any caller of openWebPage reach local files. Keeping the two apart also means the rule for shipped pages can be about the file itself: it must exist, it must be a regular file, and its extension must be ".html".

The test needs to pin down the edge cases. It writes a real "sound track.html" into a temporary folder next to a "notes.txt", and the existing page opens exactly once with no log line. A missing .html file, a file with the wrong extension, a relative path, the folder itself and the empty string are each refused with exactly one log line and nothing opened. For the address, a space becomes "%20" while "-" and "_" stay readable, a relative path gives an empty string, and a real temporary path starts with "file:///". The test then restores the previous opener, clears the log sink and removes the folder.